The starter-edit tests compare the "arguments do not contain %1" warning against its full English wording, in both the model test and the dialog test. Any rewording or translation of that message then breaks tests that are really about snippet placement and launcher arguments. The tests should check that a warning appears, or does not, and which case failed, not the exact sentence.

Right now SnippetsAreAppendedAtTheEndWhateverTheSelection reads the message box's static texts into `warning` and compares them to the whole sentence about %1 and the JAR file. AJavaLauncherGetsArgumentsThatPassTheArchive ends with a separate EXPECT_EQ of argumentsWarning for J2SE against the same text. So one message string is fixed in two test files, even though neither test is about the wording. The dialog test's real job is to check where the snippet goes and how the result is trimmed: `arguments` should be " %* %*" and the stored value "%* %*". Checking the "Warning" caption is enough to show the box came up, so I drop `warning` and its comparison and keep the caption check.

In the model test, the loop already checks, for each case, whether argumentsWarning is empty against `c.warned`. That covers the behaviour, so the trailing exact-text assertion can go. I also swap the SCOPED_TRACE that converts `c.program` to a narrow string for streaming the case index (`&c - cases`) into the two EXPECTs. That still points to the failing row without the char16_t conversion.